Many dialogs build the object names of indexed control arrays by hand with the same "Name_%1" formatting, repeated in every form. I want one shared way to form these names, so the naming stays consistent across all forms and lookups by name keep matching.

In Form33 the filter entry fields are QLineEdits whose object names come from QStringLiteral("Text1_%1").arg(k) inside the loop up to kFilterEintraege. Form36, Form16, Form39, Form41, Form51, Form40, Form3 and Form37 build their names the same way for numbers, labels and option buttons. Each copy is its own chance to get the separator or format wrong. Code that later finds a control by name would then quietly miss it. So I route them all through one helper, platform::indexName, which takes a base name and an index. Form33 needs the platform/steuerelemente.h include, which it does not have yet.

The resulting names must stay exactly as before: the base, an underscore, then the decimal index, with no padding. Index 0 has to work too, as Option2_0 in Form3 and Label8_0 in Form51 show. A small test should check that indexName("Text1", 3) gives "Text1_3" and that index 0 gives the "_0" suffix.